On a new installation neither goal camera has a goal line stored. The controller currently leaves both cameras without a line, so the first heat is run with no goal line until the operator sets one by hand. A missing line should start at the reset line and be saved, so the first heat has one. A line that is stored but unreadable must still be kept for the operator to see and mend.

Today Read_Goal_Lines loops over cameras 1 and 2. It calls set_Line only when Read_Goal_Line returns points. When it returns nothing, the camera is skipped. That empty result covers two different situations. In one, the key was never written, which is a fresh install. In the other, a value exists but is damaged, and I take it from the comment I'm adding that the read has already traced it. I can't tell these apart from the optional alone. So I read the raw "Goal_Lines" / "goal_LineN" entry from program().Settings_File_Path with a default of "N/A", which needs the program_info include. If the entry is anything other than the default, I leave the camera alone so the damaged text stays visible. Only a truly absent entry gets Reset_Line, sized from Inner_Size(). I call set_Line with it and also persist it through ::Save_Goal_line, so the next start reads it normally.

One edge case: a stored value that literally reads "N/A" is treated as absent. That seems acceptable. Tests should cover three cases:
- A blank settings file gives both cameras the reset line, and it is written back.
- A garbled stored value is left untouched and does not get overwritten.
- A valid line is still loaded as before.
Exceptions still go to report_current_exception.